A second compare in the same merge session can score multimedia objects wrongly. If an object's embedded content changes between compares, the new compare still judges it by what was read the first time. Each compare should score objects by their content as it is now.

`InitCompareMaps` prepares every compare. It returns early when nothing is open, then counts records to size the maps. It does nothing about state that `CObjRec` keeps from an earlier compare. The object scores probably read each object's working file and remember something about it, likely its size. That memory outlives the compare. If the first compare sees "abcd" against "abc", the pair is unmatched. After the current file is rewritten to "abc", a second compare still uses the old size and keeps them apart.

I'll clear that memory at the start of each compare, after the open check. I walk the multimedia root, type 3, of both `m_current` and `m_incoming` and call `ResetCompareCache` on each `CObjRec`. Dropping the cache altogether would cost repeated reads inside one compare. Clearing it once per compare keeps those reads cheap and still picks up changes. The records are const here, so the cache is probably mutable. A test should rewrite the working file between two compares and expect the second to pair the objects with score 500.